Typing into the transaction search box feels sluggish on large registers. Every keystroke re-runs the filter across thousands of rows, and for each row the matcher builds several temporary strings before it checks for a match. The per-row cost of matching should come down so the search stays responsive. Results must not change, including for names and notes with non-ASCII letters.

Today TFilterMatcher::matches builds a marker QString from FilterMarker. It then concatenates name, marker and notes, lowercases the whole thing with toLower, and appends the marker again. Each step allocates a new string, and this happens for every row on every keystroke. I want to build that same text into a buffer that outlives the call. It becomes a mutable QString member, m_text, whose capacity stays between rows. matches() is const, so the member has to be mutable. Lowercasing happens while writing: ASCII letters get a simple A–Z shift. As soon as a character at or above 0x80 turns up, I cut the buffer back to where that piece started and append text.toLower(). Non-ASCII text is then lowered exactly as before, and I don't have to reimplement Unicode case mapping. The marker can stay a QLatin1StringView.

The risk with a reused buffer is stale content. I resize it to zero at the start of each call. A test should run one matcher over several rows in turn, with a long row before a short one. It should check that filters which include the marker only match the right row. It should also cover names like ÄPFEL and Ümit, so the fallback path is checked against plain toLower.